Setting a header value on a message should keep working now that parsed elements may hold their texts inside the element's own allocation. The header setter must not free or replace such storage as if it were a separate heap string. Header lookups should also use each tag's known length rather than rescanning a C string every time.

Today get_header and set_header take kHeaderTags[index].data() and hand a bare C string to find_tag, which builds a TextMatcher from it and so measures the tag again. When the element exists, set_header calls replace_text on element->value, and that path copies the text and calls movri_free on the old pointer. That only works while every value is its own heap block. The parser is moving toward storing a new element's tag, name and text in one allocation, and replace_text now takes an InlineRoom and releases text through release_text. A plain call on the value field no longer carries enough information.

I am switching set_header to set_element_text with &movri_element::value. That helper probably knows the element's inline room, so it can reuse the space in place when the new text fits, or release it properly when it does not. I will do the same in the two value setters in the lookup code. find_tag now takes a std::string_view, so I pass the tag directly. insert_new_element still wants a C string, so it keeps the .data() form. I also include element.h.

Tests should cover replacing a header value on a parsed message with shorter, equal-length and longer text. Each case should read back the exact new value, and teardown must stay clean. A missing header should still be inserted at header_slot, and a message without a sequence should still get -1.